Comments on a pole's sheet, and other long values that rows are sized to show whole, are cut off at the bottom when they contain characters the workbook's font lacks, such as Chinese. LibreOffice prints those characters from a fallback face whose lines are taller than Calibri's. The row heights are still worked out as if every line were Calibri, so the last lines are hidden. Rows should be tall enough for the face that actually prints the text, so that every comment shows whole whatever script it is written in.

Today `ecritCommentaire` decides whether the comment fits the merged box A55:X59. It compares `classeur::HauteurLignes(lines, size)` against `LignesCommentaire * HauteurCommentaire`. If the comment does not fit, it works out how many lines fit under `HauteurLigneMax` and sets each row's `RowHeight` from the same function. `montreEnEntier` computes `besoinCommentaire` the same way, and so does `CommentaireEnEntier` in another writer. `HauteurLignes` assumes a Calibri line, about 1.22 times the size. A character Calibri lacks is printed by LibreOffice from a face that fontconfig picks for Carlito, and that face can be much taller. The rows end up too low.

The line height depends on the text, so I'm adding an `interligne` parameter to `HauteurLignes`. It defaults to Calibri's 1.22, so callers with plain Latin text need not change. A separate `Interligne(text)` looks up each character through fontconfig and harfbuzz and returns the tallest line among the faces used. It never returns less than Calibri's. I'd rather take the line height as a parameter than hide the lookup inside `HauteurLignes`. The line count from `LignesRenvoyees` and the height then stay two separate steps. In `ecritCommentaire` I compute the line height once per comment and use it everywhere: in the fit test, in the `parLigne` loop, and in each row's height. If those disagreed, the split into rows would not match the heights given to them.

Edge cases: a character no installed face has falls back to Calibri's metrics, so behaviour stays as it is today. Lookups are cached per character behind a mutex, since writers may run from several threads. A test should write a long comment in Chinese. It should then check that the rows are taller than the Calibri heights would give, and that the printed text is not clipped.